Drawing the frame is tangled into the game object today. Game owns the projection, the pen, the text drawer, the light positions and the meshes, and the map manager uploads its own mesh. As a result, game state cannot be set up or tested without a GL context, and the renderer cannot be reasoned about on its own. I want rendering split from game state, so the game holds only what happens and a separate owner draws it from the client's eye. The frame tests should keep checking that the crosshair, bodies, name tags, score list, chat and light halos appear on screen exactly as before.

The frame test fixture is named Scene today. It calls game.init(width, height) and assigns a fresh MapManager to game.mapManager. It then calls mapManager.init(floorMap()), which loads the map text and also uploads the mesh. Every test draws with game.draw(1). The float argument is ignored, since Game::draw takes an unnamed float. Some tests read game.projection and game.lightPositions, and TearDown releases game.textDrawer. The tests are bound to Game being the renderer because Game owns every piece of GL state.

Now that the drawing moves into its own class, with Scene::init(game, width, height), Scene::draw(game) and Scene::release(), the fixture's name collides with that class. I am renaming the fixture to Frame. It describes what the tests check, a single rendered frame, and it leaves the name Scene free for the type. The fixture keeps a Game and a Scene side by side. It calls scene.init(game, width, height), which starts the game and builds the meshes and lights. It then replaces the map with loadedMap(floorMap()) and rebuilds scene.mapMesh from that map, because Scene::init built the mesh from whatever map game.init loaded. If I skip the rebuild, the mesh would not match the floor under open sky that the tests assume. The stdout capture around this block stays in place.

floorMap currently hand-writes the cell text with x outermost and z innermost, in the same order that the shared mapText helper documents. That helper moves out of test_helpers into map_text.h. I am replacing the loop with mapText(32, 10, 32, y == 0), which produces the same string, and I am including Scene.h for the new class. I still need to check that gl_test_helpers.h brings in map_text.h and loadedMap through test_helpers, since this file calls both and includes neither directly.

The two places that project a world point to pixels, onScreen and the waiting-camera test, each repeat the clip-divide-and-scale by hand. I want both to go through projectToViewport(scene.projection * view, point, vec2(width, height)). That gives one definition instead of two copies that could drift apart. The old formula maps NDC onto (width - 1) and (height - 1). projectToViewport has to produce the same result, or the pixel probes around tags and bodies will shift. That is worth confirming in MathOps before trusting the tests again.

The other uses change in the same way. lightPositions is read from scene, which now builds it from the map size in Scene::init. The halo test still faces lightPositions[1] from 452 units away. The waiting view uses the same eye and target as the constants in the drawing code. Nothing about the expected pixels changes, because the drawing code moves over with only its receiver changed. It still draws the map, halos, particles, other players, the gun and then the overlay.

The tests should pin down that the split is invisible on screen. The crosshair is bright at the centre and dark off-centre. The other body lands where the projection puts it. A name tag appears only when the player is under the crosshair. The score lines sit at the top left, the chat lines are green, the halo ring carries its light's colour, and the fixed camera shows every name before the ID is known. These are the existing assertions left untouched. That is the point: they now exercise Scene against a plain Game and confirm that no behaviour was lost in the move.